The demo's GUI shows a textured panel with a three-frame button on it, but the button has no text, so nothing tells the viewer what it does. I want it to carry a centred caption, "Play", set in the DejaVuSans font that the demo data already ships under "data\fonts" and registered the same way the framework does it. The demo should show that text rendering works together with the existing GUI widgets, and tearing down the demo GUI should still release everything it created.

Right now DemoGUI sets a 320 x 240 virtual resolution, builds the panel from one texture and the button from three numbered frames as a child of the panel, and keeps raw pointers to both. The destructor hands the button and then the panel back to the GUIManager, but only if the manager still exists. Nothing registers fonts, so no text label can be drawn.

I'll add a GUITextLabel as a child of the button, positioned at the button's origin and sized kButtonW by kButtonH, with centre and vertical-centre alignment so the caption stays in the middle whatever the glyph metrics are. The font has to be registered first. Instead of calling font loading myself, I'll hold a GUIFontTool, which probably loads the fonts from "data\fonts" the way the framework does, and refer to the result by the name "demo". I'll keep it in a unique_ptr so the header only needs a forward declaration. The caption itself becomes a wchar_t constant next to the layout constants.

Teardown order matters. The label depends on both the font and the button, so I destroy the label first, then reset the font tool, then the button and the panel. I keep all of this inside the existing check on GUIManager::Instance(). Whether the font tool can still be released safely when the manager is already gone needs a look. A test should check that the label exists, is parented to the button, uses "demo", and reads "Play", and that construction followed by destruction leaks nothing and does not crash.